When a query screen such as the money-record listing (Tfrm_QallMoney) is opened from the menu and the query matches many rows, nothing shows until every row has been read. The clerk stares at a frozen program and cannot cancel. The window should come up at once with its first rows while the rest is still being read. "关闭" or the close box should be able to end the listing partway. A window closed that way must stay closed and must not keep the rows it had gathered, since a large listing holds a lot of memory.

Today QueryScreen::Button2Click runs the query and appends every row in one loop, then publishes the results. The appending never gives control back. On the widget side, WidgetHost::showModal calls screen.FormShow() and only afterwards calls dialog.exec(). The dialog is therefore not visible at all while FormShow lists, and no events are handled until the last row is in. The closeRequested handler simply clears the results, which would be wrong if it ran while rows were still arriving.

On the model side, the appending moves into a loop that publishes after the first screenful of rows. It then looks at the clock every so many rows and, when a time slice is over, asks the host to breathe. If the listing is told to stop, the loop ends. Closing during a listing sets a flag, and the listing itself clears the rows once it regains control. A second "查询" during a listing is recorded and run as a fresh listing with the criteria as they stand then. On the host side, WidgetHost gains reveal() and breathe(). reveal shows the dialog application-modal, and only while that screen's FormShow runs inside showModal. breathe processes events and reports false if the window was visible and has since been hidden, or if the app is quitting. showModal then skips exec() when the dialog was revealed and got hidden meanwhile. Without that check, the window the clerk just closed would pop back up. Using QThread for the listing looks tempting, but the model and database are not built for it, so cooperative breathing is the simpler choice.

Edge cases: a listing shorter than the first screenful never breathes. A window that was never revealed must still reach exec() normally. Quitting must stop the listing.

The widget test fills 20000 ledger rows and opens the screen through showModal. It watches rowsInserted and defers a check to the event loop. That check records the grid's row count and clicks Button1. The test expects the count to be at least kFirstRows and below 20000, the dialog to end hidden without waiting, and the results to be empty. A 5-second timer rejects the dialog and records whether the window was still showing, so a wrongly re-shown window fails the test instead of hanging it.